Include blocks and spacing across the sampling sources have drifted from the project's formatting conventions. Headers are out of alphabetical order, there are stray doubled blank lines, and some lines run past the column limit. I want the code formatted consistently so formatter checks pass and future changes carry no formatting noise. Behaviour must not change.

In this draw kernel header, the include of "sampling/numerics/double_kernels.h" sits ahead of the "sampling/draw/..." headers, which breaks alphabetical ordering. There is also a doubled blank line after `namespace detail {`, and another after the end of `TryDrawStepInline`, before the `TryPolarDeviateFast` comment. Probably the numerics headers were moved into their own directory and the includes were never re-sorted.

The fix is to sort the include block and collapse each doubled blank line to a single one. Nothing else in this file changes: no token and no include is added or dropped. The same cleanup applies elsewhere. In the row-feasibility source the includes need re-sorting. In the fuzz harness the includes need sorting, and long `AddExtended`, `ldexp` and `DrawStepExact` lines need wrapping. Reordering includes could expose a header that relied on an earlier include. So the check is that everything still builds and the existing fuzz and unit tests behave the same.